The "Errore non gestito. Codice: N" warning is written out by hand in many places. Some copies put a space after "Codice:" and others do not. The print manager in clsPressivo is one of them, when a saved print fails to load. The wording should come from one place so every unhandled-error message reads the same and can be changed once.

Today clsPressivo::SendSavedPrint builds its warning by concatenating "Errore non gestito. Codice: ", the error number, a carriage return and the description, then shows it under "Gestione stampe". The same expression is copied in savedprints, printengine's reportFailure and the label loader. The database workflow and clsDatabase copy it too, but without the space after the colon. I'll send all of these through the shared userMessage helper in common/programerror.h. Its default spacing reproduces the spaced form, and CodeSpacing::Joined keeps the unspaced one, so no wording changes.

Here I only need the include and the call with error->number and error->description. The default spacing matches what this site printed, and the early return after the warning stays. A test should pin userMessage's exact output in both spacing modes, including the '\r' separator, so no caller's text drifts.